The checksum handler looks up the plugin configuration on every decision just to learn the snapshot period. When that configuration cannot be read, the handler reports nothing and records nothing, even though the checksum record itself is fine. The period should come from whoever builds the handler, so a configuration failure no longer blocks reporting. Also, every test file that touches the checksum handler, the orchestrator or the config store defines its own copy of the same fake store, fake clock and fake collectors. These copies should be shared, so tests stop drifting apart.

Today `checkSumMD5Handler` is built from a `config::CfgService`, a marshal function, a logger and a clock. To decide whether a snapshot is due, `snapshotExpired` calls `GetKvanePluginConfig` and reads `SendSnapshotInSeconds`. That is why it returns a pair of bool and `Error`. When that read fails, the decision table expects `send = false`, no record, and the error "Failed to deserialize kelvane plugin config with error : ErrKelvanePluginConfig". So a problem in a part of the configuration the handler barely uses stops a report whose checksum state is perfectly readable.

The root cause is that the handler reaches into the whole configuration service for one integer. I could keep the lookup and fall back to a default period on error. That would hide the failure and still leave the handler tied to plugin configuration parsing. I'd rather pass the period into the constructor, next to the store. Then `snapshotExpired` cannot fail and returns a plain bool, and the store is used only for the checksum record it actually owns. Whoever builds the handler has to supply the period. That caller still needs a look, probably to read the plugin config once where it already has it and pass the value down. How it handles its own read failure is a decision for that site.

The second need is the fakes. This test file defines a `FixedClock` with a public `now` and a `FakeStore` with `readErr`, `writeErr`, `cfgErr`, `period` and read/write counters. The fuzz harness has its own `TextStore` and `FixedClock`. The orchestrator test has `FakeBoot`, `FakeLast`, `FakeUsers`, `FakeUptime` and yet another `FixedClock`. Another test has its own `FakeUptime` and a locking `FakeStore`. I'll move these into testing headers next to the interfaces they fake: a config store fake, a settable clock, logger helpers and the model collector fakes. Each test then configures the shared fake instead of subclassing. In this file the store's fields are named for what they affect: `checksumReadErr`, `checksumWriteErr`, `configErr`, `checksumReads`, `checksumWrites`. The period moves out of the store into a `period_` member of the fixture, and `Make` passes it. The clock is set with `Set` and read with `Now()` rather than poking a field. The fuzz harness now parses the input itself and loads the record and read error into the shared store.

Edge cases stay as they are. The fuzzer still draws periods from a table that includes extreme values such as the minimum int64, now handed straight to the constructor. The boundary test still checks that expiry is decided on the whole due second, including a report made later in the same second. It now just compares the bool. A missing checksum file, expressed as a read error, must still yield a first report that is sent, carries a record, and is written only when `CommitReport` is called.

The decision table case for an unreadable configuration changes meaning. With the period handed in, setting `configErr` on the store should change nothing. The case becomes "store's configuration unreadable" with `send = true` and a record, and a comment explains why. That pins down that the handler never asks the store for plugin configuration. The other rows keep their expectations. No row writes to the store during validation (`checksumWrites` stays 0), the stored value is untouched, and in the rows marked `absent` the checksum file is not read.

Commit behaviour should still be checked through the shared fake. One write is counted and the record is stored. A write error such as "disk full" is returned and leaves the earlier value in place. Two runs within the period send once, and an undelivered report is made again with the same digest and no writes.